Some names in the test suites and in the Qt control peer shadow other names. In the peer's text and selection methods, an `else if` re-declares the edit pointer `e` that the `if` above it already declared. The test-name lambdas call their parameter `info`, which probably clashes with some other `info` in scope. A shadow-warning build therefore stays noisy and risks hiding real mistakes. I want these warnings gone, with test names and widget behaviour unchanged.

In `QtControlPeer::SetText`, `SetSel` and `ReplaceSel`, the first branch declares `auto* e = lineEdit()` and the `else if` declares a second `auto* e = textEdit()`. A variable declared in an `if` condition stays in scope through its `else` branch, so the second `e` hides the first. The code works because each branch uses only its own pointer, but a shadow check flags it every time. I give the two pointers distinct names, `line` for the line edit and `edit` for the text edit. That also makes clear which widget each branch handles. Merging the branches isn't an option because the two widget types expose different APIs, `setSelection`/`insert` against a `QTextCursor`. The later `b` and `l` branches already use distinct names, so they stay as they are.

The parameterized suites all use name-generator lambdas whose parameter is `info`. I rename it to `test` across every suite, not just the ones that warn today, so the naming stays uniform. I'm only guessing that the clash comes from another `info` in scope, so where that name lives still needs a look. The lambdas' bodies are otherwise untouched. They still read `param.what` or `param.name` and, in the load-case suite, still map non-alphanumerics to underscores, so the generated test names stay identical. What a check should pin down is that a build with shadow warnings enabled is clean, and that the test names and filters stay the same.